The page has a "Colours for colour-blind eyes" check box, but the web build gives it no way to toggle the palette. When the display is paused, a change of colour scheme should still show at once, so the user sees the spectra recoloured without unpausing.

Right now qv_frame is the only place the pictures get recomposed. It ticks the controller, composes every picture in page->pictures, and also composes page->receiverPictures when ReceiverOpen() is true. The page then asks qv_changed which pictures differ. If I add an exported entry point for the check box that only calls SetColourBlind, nothing is recomposed until the next frame. When paused, the spectra would keep their old colours. I could have the page call qv_frame after toggling, but that would Tick the controller and advance state while paused, which is wrong.

So I'll pull the compose loop out into a ComposePictures helper in the anonymous namespace. qv_frame will keep Tick followed by ComposePictures. The new qv_colour_blind(int) will map any nonzero value to true, set the flag, and compose without ticking. It must keep the receiver-open condition, so receiver pictures are composed only when that panel is open. The JS side still needs to bind the check box and then query qv_changed. A test should pin down that toggling while paused marks the spectra as changed and does not advance the controller.